A set-up of several meters can name a meter by its serial number, but when that meter is not plugged in at start the session has no way to wait for it. The session should watch the meter's port and take the named meter once it answers. It should let go of any other meter that answers there and tell the user, the same way a meter that went away is waited for. Only one wait may run at a time.

Today the session only waits for a meter after one has been connected and then lost. TryReconnectNow compares the meter that answers against AwaitedMeter() with an exact identity match on both serial number and head name. A set-up only knows the serial number, so an exact match would never succeed. I am adding an AwaitMeter entry point. It is queued like the other operations, sets portName_ and awaited_ under their mutexes, and marks awaiting_. It tries once at once, then reports DeviceLost and schedules the regular reconnect tries. It is refused when a link is connected or a wait is already running. Matching becomes a per-field check in which an empty awaited part accepts anything, so a set-up that gives only a serial number still takes the meter. A reconnect after a real loss keeps its exact-match behaviour only when the lost meter had both parts filled; a part it lacked now accepts anything. The "another meter answered" message can no longer say "the one that went away", so it should read "the one awaited there".

The test should call AwaitMeter on an empty port and expect "lost", AwaitingMeter() true, and a second AwaitMeter refused. Next it plugs in a stranger and expects a message, the *CSU command, and the wait still running. Last it plugs in the right meter and expects a connection with serial "204712" and readings that keep arriving.